Cloud uploads (Tencent COS and Aliyun OSS) mishandle some everyday inputs. A key typed with tabs, spaces or an ideographic space around it should be stored under the trimmed name, and the address returned must name that same object. A SecretId pasted with blanks around it should be signed and sent trimmed. The client clock should be read in milliseconds and taken to the nearest second. When the server's time in an error reply cannot be read, the upload should fail at once with the server's message, not retry on a guess. OSS should be retried only when its policy has really expired.

The upload tests drive a fake clock that returns whole seconds (`clientNow`), and each test builds the fake endpoint's config positionally from four fields: access id, secret, bucket and server time. The upload code is moving to a millisecond clock so it can round instead of truncate. So the fake clock becomes `clientNowMs` and holds Unix milliseconds. Every place that sets it multiplies by 1000, including the skew loops. The config is also gaining fields, such as a literal server-time text and an option to reject every attempt. Positional initialisation would break or misassign with those, so I start from a default config and set the four known fields by name.

For rounding, the test should pin down both sides of the half-second. Offsets of 0 and 499 ms keep the start at `kServerNow`. 500 and 999 move it one second later. -500 stays at `kServerNow`, and -501 drops to one second earlier. That means half a second rounds upward, the way floor(x + 0.5) does, and not away from zero. Each case must also get the "ok" verdict, because the fake ties the policy's expiration to the key time's end. A mismatch between a rounded start and an unrounded end would show up there.

For keys, I add a case whose key is wrapped in a tab, a space and U+3000. It expects the object "k 2.png" and the address "/k%202.png". The point is that the object stored and the address reported agree on the trimmed name. The last entry's policy is compared byte for byte afterwards, so the new case has to go before it. I note that in a comment. The trimmed SecretId needs its own check. I reconfigure, call `CosPostObjectUpload` with the access id wrapped in a space and a tab, and expect a result and an "ok" verdict on the first request.

The unreadable server time matters because today a garbled time could drive a retry with a nonsense correction. I want one request only, no retry. The error should start with the COS failure text, "腾讯云对象存储，上传失败！状态码(403) 消息(AccessDenied)\r\n<?xml", so the user sees the server's own document. The inputs are "soon", a lone space and "T Z". The last looks like parts of an ISO stamp but carries no numbers. The fake endpoint has to put this text in place of the formatted time when it is set.

On OSS, the fake currently refuses a form whose expiration is more than about half an hour ahead of server time. Real OSS refuses only an expired policy, so I relax the fake to match. The test then changes meaning. A clock 8 hours ahead now succeeds in one attempt, and so does one 29 minutes behind, since its 30-minute window still ends after server time. Clocks 2 hours or 31 days behind still need the corrected retry. The test table gains an expected attempt count per skew. The check that the retry's form expires at "2040-03-01T00:15:10.000Z" applies only when a retry happened.

What is left to check is the production side. The clock source type and the places that convert it to seconds need to round as the table says. Trimming should handle the ideographic space as well as ASCII blanks. The COS clock test with its 26-hour-ahead skew still expects a correction, which probably stays right because COS checks the key time, not just expiry.